Evaluating a cone surface takes the cosine of its half-angle twice per query: once for the albedo and once for the inside test in the colour. Both come from the same half-angle, so the second cosine is pure waste, and it is a sizeable share of the cost of a query. This holds for the single-lane `evaluate` and for the batch path. I want each query to pay for that cosine once, with results unchanged. A host subclass that overrides the albedo must still have its override honoured.

Today `SRF_Cone::evaluate` sets the scalar through the virtual `albedo(u, n, lane)`, which probably goes through `coneAlbedo<SRF_StdMath>` and so `M::cos(alpha)`. It then calls `coneColour<SRF_StdMath>`, which takes `M::cos(alpha)` again to compare against `d.dot(v)`. `evaluateBatch` does the same inside its lane lambda, calling `coneColour<SRF_LaneMath>` and `coneAlbedo<SRF_LaneMath>` on the same `alpha[lane]`. Neither helper can share the value, because each takes the angle and works out the cosine itself.

My plan is to make the colour helper take the cosine instead of the angle, which also frees it from the math template. I will also split the albedo into a small function of the cosine, `1 - cosAlpha`, and let `coneAlbedo<M>` call it so that other callers keep their present shape. The batch lambda then takes `SRF_LaneMath::cos` once and feeds both. The per-lane path is harder because `albedo` is virtual. If I inlined the cosine formula unconditionally, a host subclass that overrides `albedo` would quietly lose its override. So I will use the shared cosine only when the object is exactly an `SRF_Cone`, via an exact-type check (`isExactly<SRF_Cone>()`), and keep the virtual call otherwise. I need to confirm that this check really tests the dynamic type exactly and is cheap compared with a cosine. I could instead make `albedo` itself non-virtual or cache the cosine per lane, but the first breaks subclasses and the second adds state that has to be kept in step with `halfAngle`.

Bitwise equality depends on the per-lane path now calling `std::cos` directly where it used `SRF_StdMath::cos` before. I need to check that those are the same function. If they are not, I should call `SRF_StdMath::cos` instead. For a NaN half-angle, `d.dot(v) > cosAlpha` is still false, so the result is black as before, and the albedo is NaN as before.

Tests should check that `evaluate` on a plain cone gives the same scalar as `albedo` and the same colour as before, for angles both inside and outside the cone. They should check that a subclass overriding `albedo` still sees its value in `evaluate`. They should also check that the batch output matches the per-lane output within the tolerance the lane math allows.